When the demo starts, it opens the sample site directly. That file is either installed read-only or sits in the build tree, so the surveyor's demo points cannot be saved, or they overwrite the shipped sample. The demo should instead work on the surveyor's own copy of the sample and keep the points between runs. If no copy can be made, it should still run from the sample.

Today initInstance finds the sample through findDemoSite. It prints the error and returns false if there is none, and otherwise assigns the sample path straight to site. Every save in the demo therefore aims at the installed or built sample. I want a helper beside findDemoSite that takes the sample and a data folder and returns the path of a copy called office.tws in that folder. If the copy already exists, the helper returns it untouched, so saved points survive a restart. Otherwise it creates the folder and copies the sample in, and on failure it reports "cannot copy the sample site to …" with the reason.

In initInstance I build the folder from QStandardPaths' GenericDataLocation plus "/marlow", encoded with QFile::encodeName, and pass it to the helper. A failure to copy is only printed, not made fatal: the demo falls back to the sample itself rather than refusing to start. A test should check three things. The copy lands at the expected path. A second call keeps bytes written into the copy. A data folder whose parent is a plain file fails with the "cannot copy" message.